In the AUC plot legends, predictor labels don't show. Sources are named after their ROC statement ("ROC1") or, when negated, after the predictor ("-ph_ecog"), but labels are looked up by variable name, so they never match. The lookup can also wrongly relabel a source that has its own label (such as "Stage") when a variable has the same name. Legends should show the predictor's label, with the minus sign for a negated one, and a difference should show both labels. The time axis title should keep showing the time variable's label.

Right now `LabelOf` looks up a legend entry in `variableLabels`, after collapsing blanks and upper-casing it. That map holds the label of every variable in the input. `ApplyLabels` applies this lookup to each side of an "A - B" difference. But legend entries are source names, not variable names. A predictor-form ROC statement without a label of its own appears as "ROC1", "ROC2" and so on, and a negated one appears as "-ph_ecog". So the predictor's label never matches. Worse, a ROC statement labelled "Stage" would pick up the label of any variable named STAGE. The time axis title has a similar workaround: it calls `LabelOf` on `timeVariable` and falls back to the column header when the result equals the name.

I'll stop guessing from names inside the plot. The step side knows which source each predictor becomes, so it should build the map keyed by the upper-case source name. It also supplies the time variable's label directly. In this file, `LabelOf` and `ApplyLabels` then read `sourceLabels`, and the x title uses `timeLabel` when it is non-empty, otherwise the column header, with the time unit appended as before. `PlotOptions` and the code that fills it have to change to match. The test should check that "ROC1" gets its label, that "-ph_ecog - ROC1" shows both labels with the minus kept, that "Stage" stays unchanged, and that "Survival time (months)" still appears on the axis.